Producing the canonical skin dump gets slower as skins grow. For every control that has a skin, the dumper scans all of the factory's look lists to find the name of the one the skin uses, so the cost grows with controls times look lists. The layout section also spells out position and size reference names through separate switch helpers, while overflow names in the same section already come from a small table. I want the dump to find look-list names without rescanning for each control. The layout names should follow the table style. The dump's text must stay exactly the same.

Today `DumpSkin` walks every skin root and calls `DumpControl` recursively, passing the factory down. Whenever a control has a skin, `DumpControl` calls `LookListName`. That function loops over `factory.GetLookLists()` and returns the name of the first entry whose pointer equals `control.skin->lookList.Get()`, or an empty `StringW` if nothing matches. The result is a linear search per skinned control. On a large skin with many look lists that repeated scan is pure waste, because the set of look lists does not change while the dump runs.

I will build the pointer-to-name association once in `DumpSkin`, after the look lists themselves are dumped and before the skin roots. It will be a `std::map` keyed on `const LLookList*`, filled from `GetLookLists()` with `emplace`. `DumpControl` will take that map instead of the factory. It only used the factory for this lookup, so its signature narrows. The recursive call passes the map down. If `find` misses, the skin is dumped with an empty name, just as before. An ordered map is enough and needs only the `<map>` include. I could have cached the name inside each descriptor, but that would touch data the reader owns just to serve a dump, so a local table is the smaller change.

One subtlety is duplicates. If two names ever pointed at the same list, the old loop returned the first one in iteration order. `emplace` refuses to overwrite an existing key, so filling the map in the same iteration order also keeps the first name. A null `lookList` behaves the same either way too. It only matches if the factory actually holds a null list, which is what the old comparison did.

For the layout names, I will replace `PositionReferenceName` and `SizeReferenceName` with static `string_view` arrays inside `DumpLayout`, indexed by the enum's integer value, next to the existing `overflows` table. This relies on the enum order. The removed switches list `ParentFrame`, `ClientArea`, `Sibling` for positions and `ParentFrame`, `ClientArea`, `Self`, `Sibling` for sizes, and the arrays follow those orders. I still need to check the enum declarations to confirm the underlying values really are 0, 1, 2 and 0 to 3. The switches did not depend on that, and the arrays do. An out-of-range value used to fall through to "sibling" but would now index past the array. That is acceptable only if the reader never produces such a value. The reader now maps text through `SkinKeywords::Find(...).value_or(...)`, so every stored value should be a named enumerator.

Nothing else should have to change for the look-list part, since `DumpControl` is file-local. The emitted text is meant to be byte-for-byte identical. The sibling branch still writes the quoted `referenceName` after "sibling", and the skin descriptor still receives the list name.

A test should pin down that the dump is unchanged. It should load a skin with several look lists, a control whose skin names one of them, and another control with no matching list, then check the `skin` line carries the right name in the first case and an empty one in the second. It should also cover each position and size reference kind, including "self" for sizes and a sibling with its quoted name, and check each keyword appears in the dump. If existing golden dumps are in the test suite, they should pass untouched.